When the gateway drives several modems, the tray only reflects the first one. If another modem's port fails to open or its phone stops answering, the tray icon and tooltip stay cheerful, and the operator has no reason to open the window. With more than one modem, the tray icon should warn when any modem needs a person. The tooltip should also say how many of the modems are at work, for example "модемы: 3 из 4 в работе". A single-modem setup should look exactly as it does today.

Today TrayStatusModel keeps one optional icon, set by setStatusIcon from the first engine, and icon() returns it unchanged. The tooltip is the status, plus the network line when there is one, cut by toolTipFor. Nothing about the other modems reaches the model. main wires only the first EngineHost, and the other engines' icons never get here. I'll add an otherIconChanged signal on ModemEngines, carrying the modem name and its icon, and connect it in main.

The model will keep a map from modem name to its latest icon, the first modem's included, plus a modem count that defaults to 1. I want the first modem's icon to stay what is shown unless some modem needs a person. So rather than a general severity order over every icon, I rank only two: PortFailed above NoPhone, and everything else equal at zero. A free function, worstIcon, picks the most urgent icon against the first one. Because only a strictly higher urgency replaces it, ties keep the first modem's icon. modemsLine counts the icons with zero urgency as "в работе". icon() stays empty until the engine sets the first icon, so the app icon still shows at startup. Once set, icon() returns the worst. setStatusIcon must then emit the combined icon, not the raw one. setModemIcon emits iconChanged only when the combined icon really changes. The tooltip gains the modems line only when m_modems > 1. setModemCount emits toolTipChanged.

Keeping both helpers as free functions lets a headless test pin them down. One case has two modems both at work and gives "2 из 2". One mixes NoPhone and PortFailed, where PortFailed wins and the count is 1 of 4. One has the first modem at NoPhone while another works, where NoPhone stays shown.